The headless simulator run from the command line can print the log or, with --chart, the raw per-step chart values, but it cannot produce the chart image that the windowed program saves with "Zapisz wykres". Anyone running batches or scripts without a display has to rebuild the picture by hand from the numbers. I want the command-line runner to be able to write the run's chart to a file, in the same BMP format the GUI's save produces, with no display needed. The usage text should describe it. It should also say more clearly when the --out file actually appears.

Today `RunSimulator` builds a `HeadlessWindow` that implements `SimWindow`. That window reads the controls from the parsed options and sends log lines into an `OutputBuffer`. Its chart hooks are thin: `ClearChartSeries` does nothing, and `AddChartValue` only formats the value as text when `--chart` is set. The simulation already reports every chart value through this interface. The data for a picture therefore arrives, and the headless window simply drops it. That gap is why no image can be produced.

I could collect the values in plain vectors and draw something custom. That would drift from what the GUI saves. The better route is to reuse the program's own chart setup, which is presumably what `CreateProgramChart` in chart/programchart.h provides, with `TChart`, its series, `Clear` and `Add(value, "", clAutoColor)`. I then feed it exactly as the real window feeds its chart. Then a helper in cli/chartpicture.h, `SaveChartPicture`, renders it to a 32-bit BMP as "Zapisz wykres" does. I still need to check that this helper renders off-screen and never touches a display, since the usage text will promise that. I also need to confirm that the GUI's save path truly uses the same series setup and the same pixel format.

The window takes a `TChart*` that may be null. The chart is created only when `--picture FILE` is given, so runs without it pay nothing and behave as before. `ClearChartSeries` forwards to the series' `Clear`. `AddChartValue` adds to the chart first, before the existing early return for `!options_.chart`. Putting it after would mean a picture only when `--chart` is also set. The chart is owned by a `unique_ptr` in `RunSimulator`, declared before the window so that it outlives it. Parsing gains a `--picture` branch next to `--out` that takes its value the same way, so a missing argument fails like the other value options do.

Ordering matters. The picture is saved after `output.Flush()`, the file commit and `out.flush()`. A failure while saving the picture then cannot stop the log from being written. Any exception from saving falls into the existing `catch (const Exception&)`, which reports it under the "vadidazid-sim:" prefix and returns 1. I should check that `SaveChartPicture` throws that type rather than something the catch misses. The series index passed in must be valid for the chart that `CreateProgramChart` builds. The window uses four values per step, so the program chart should have at least four series; that needs a look.

The usage text gains a `--picture` entry. It says the file is a BMP at 32 bits per pixel and needs no display. I also reword `--out` to say its file appears only when the run has finished, which matches the commit after the run. The build must link the chart sources into the CLI target, which means a build-file change.

Tests should pin a few things down. `--picture` without a value is rejected. A run with `--picture` produces a BMP with a 32-bit header and the expected dimensions. Log output to stdout or `--out` is byte-identical with and without `--picture`. `--chart` and `--picture` together still print the values and still write the image. Ideally there is also a check that a chart cleared mid-run through `ClearChartSeries` shows only the later values.